Today the results file is only opened after the whole evaluation has run. A results file that cannot be written therefore wastes all of the evaluation time before anyone finds out. Also, if a write fails part-way, for example on a full disk, a fragment of a line stays in a file that other runs share. The next line then starts on garbage. Check that the file is writable before evaluating. The file should only ever hold whole lines.

Right now appendLine does everything at once, after the evaluation. It fopens the file in append mode and sets it unbuffered, so the line goes out in one write. Then it fwrites, flushes and closes. Checking writability early means splitting open from append. So I want an object that holds an open handle across the evaluation: open first, append after, close at the end. I'm dropping stdio for a raw descriptor, opened with O_APPEND, O_CREAT and O_CLOEXEC, with retries on EINTR. That gives me a single write() call whose return count I can read exactly, which fwrite's buffering hides from me.

When write returns a short positive count, the fragment sits at the end of the file and the descriptor's offset points just past it. I'll truncate back by that count, but only if fstat's size still equals that offset. Otherwise another run has appended since, and I must not cut its line. Copying and assignment should be deleted, and the destructor should close the descriptor. The caller opens the file before the evaluation and exits with the results-file error code if that fails. The test should cover several things: whole lines across separate open/append/close cycles, including a 100002-byte line; open failing on a missing directory and on a directory; and append returning false when the file is not open.